The documents kept by the intake check of PDF uploads sit in a vector on the request, apart from the uploads they belong to. Each upload should own its kept document instead, so it goes away with that upload. The PDF merge should still start from those documents rather than reading the files again.

Right now mergePDFs takes a pointer to a vector of CheckedPDF values. Its checkedOf lambda returns the address of the i-th element when the pointer is set and i is in range, and null otherwise. Once each upload holds its own `checked`, no single contiguous vector of CheckedPDF exists to point into. The caller can only gather pointers to each upload's document. So the parameter becomes a const reference to a vector of CheckedPDF pointers. checkedOf returns the i-th entry if i is below its size, else null. Null entries and a short or empty vector all mean "open the file yourself", so callers that used to pass nullptr pass an empty vector.

The open-from-checked and page-copying helpers are leaving qpdf_edge, probably for a pages header, so I include "pdf/pages.h" here. Callers of mergePDFs still need a look. A test should pin down three cases: an empty vector, with every file read from disk; a vector with some null entries; and kept documents actually taken for the matching inputs.